When 7-Zip cannot open a file as an archive, the failure message shows 7-Zip's line that only names the file ("ERROR: /d/a.7z"). It says nothing about what went wrong. Users should instead see the line that gives the reason, "Open ERROR: Cannot open the file as [7z] archive".

errorLine walks standard error and returns the first line that contains the error marker and is not a summary count. A line ending in a colon gets the following non-empty lines joined onto it until it no longer ends in a colon, which covers "System ERROR:". When 7-Zip fails to open an archive, it prints "ERROR: <path>", then the bare path on the next line, and only after that "Open ERROR: Cannot open the file as [7z] archive". The first line matches, so the user sees a path where the reason should be.

I want to recognise that shape exactly. If a line is "ERROR: " followed by the trimmed text of the very next line, I skip it, and the scan moves on to "Open ERROR: …". I prefer this to skipping every "ERROR: <something>" line, because a real message like "ERROR: E_FAIL : a.txt" must still win. The index + 1 bound protects the last line. The header comment should also list this naming among the things the function never returns. The test feeds the exact stderr 7-Zip prints, with the trailing "ERRORS: / Is not archive" block, and expects the Open ERROR sentence.